When saving the city and team names fails because the names file cannot be written, the program still keeps the new names in memory. Reports then name teams differently from what the file on disk says, until the program is restarted. A failed save should leave the names exactly as they were, so that what the user sees matches the file. The save should also report its outcome the same way the other commands now do: done, declined, refused or not saved.

SaveNames first checks the team count and the vector sizes, then the length limits and the distinctness of names. It then asks the Yes/No question, copies the typed names into store.LocationName and store.TeamName at slots 1 to TeamCount, and calls WriteNames. If WriteNames fails, the user is told, but the tables have already been overwritten. The old header even documented this: NotSaved meant "the tables hold the new names". Every later report would then use names the file does not hold.

I take copies of both tables just before the overwrite loop. If the write fails, I restore them before showing the failure. This is simpler than writing from a temporary store first, because WriteNames takes the store, and it matches what ApplySettings now does with its snapshot of the store. The early returns change nothing, so they need no restore. The function also moves from its own NamesSaveResult to the shared CommandResult. Saved becomes Done; Declined, Refused and NotSaved keep their names. The enum leaves the header, and the comment there now says that NotSaved leaves the old names in place.

Callers that compare against NamesSaveResult need updating, and probably any menu code too. In the tests, the declined, refused and saved expectations switch to CommandResult. The failed-save case should change a location and then check that store.LocationName[1] still holds the old value after the write fails.